The built-in commands reach the bot's name, the server, the log and the exit through the whole chat client, and they reach rehash through the bot itself acting as a config reloader. Because of this they cannot be built or tested without the complete connection and bot. Each command should depend only on the narrow pieces it uses, and rehash should work the same way a SIGHUP does.

Today CommandContext holds a ChatClient& for four unrelated things: the bot's own name (rank_at_least calls client.own_name()), the server in use, the log and the exit. It also holds a ConfigReloader& for the rehash command, and ChannelBot implements that interface. The ChatClient is being split into smaller parts. Ticker and ChannelEvents are moving to a const Session&, a LineSink and a Log, Gatekeeper to a const Session& alone, and ChannelBot becomes a SessionHandler that owns the connection. The commands have to follow. I'll give the context a const Session& for the own name and the server, plus Log& and ExitRequest& for the shutdown command. rank_at_least then reads session.own_name directly.

For rehash I could add a new narrow reloader interface. But SIGHUP already goes through ReloadRequests in platform/reload_signal.h, and the bot now reads config.txt again "when asked (SIGHUP, rehash)". So rehash should post the same request, and the configuration is read in one place. The catch is that the caller expects a reply, which only makes sense after the reload has run. A RehashAnswers object will queue those callers so they can be answered once the bot has applied the new configuration. The bot's side of this still needs checking. A test should pin down three things. rehash must not reload immediately; it only raises a request and queues the caller. The answer must come after the reload. rank_at_least must still count the bot's own name.